The command-line `run` command carries private helpers that duplicate shared logic: reading a whole file, naming the kinds of messages that opening a database produces, and turning a stored problem row into run input. The project now groups its sources by area, and open messages carry a kind rather than a type, so this file no longer fits. The command should use the shared code for all three, so that it computes and reports problems the way the Run button does, with one place to fix each. Its JSON output must not change.

Today this file has three helpers in an anonymous namespace. `ReadWholeFile` reads a file in binary through an `ifstream` into a string. `OpenMessageTypeName` maps `TMessageType` to "warning", "error", "information" or "confirmation", and falls back to "information". `ToRunInput` copies ten fields of a `TProblemRow` into a `TProblemInput`. `RunDatabase` writes each open message as an object with "type" and "text". The includes also use bare header names, but headers now live in directories such as cli, text, store, calc and session. The run code elsewhere already reads its problem through `Input.Problem` and reports through `TMessageKind`. So these copies are stale and will drift.

The fix is to delete the three helpers and include the shared headers under their directory paths. Message names come from `MessageKindName(m.Kind)`. I take file reading from store/SafeFile.h and the row-to-input step from session/ProblemRun.h, which the GUI probably uses as well. I could keep the helpers and only rename the enum. But then the CLI would still hold its own copy of what a row means to a run, and that copy is exactly what must match the Run button.

The edge cases are in the output. The "type" strings in `open_messages` are part of the CLI's JSON contract, so `MessageKindName` must return the same four lowercase words. Confirmation still needs a look, since I have only seen `Warning` and `Error` used with `TMessageKind`. Whatever reads the script file in place of `ReadWholeFile` must still read bytes unchanged, because the text is Windows-1251 and is converted later by `OpenText`. It must also still report a missing file as a failure. The shared row conversion must carry all ten fields, including `Functs`, `Yparameter` and both show flags. `<fstream>` and `<sstream>` are no longer needed, while `<iostream>` and `<memory>` stay.

Tests should fix three things. First, the `open_messages` entries for a missing database file, including the type word and the file name as given on the command line. Second, a script run from a file whose bytes are above 0x7F. Third, a database run whose JSON results match those from before, which shows that every row field still reaches the run.